The month and day name tables in the format settings are wrapped more narrowly than the project's current formatter produces. Running the formatter rewraps them, so format checks flag this file and unrelated edits pick up noisy whitespace churn. The tables should match formatter output with identical contents.

Right now `FormatSettings` lays out `LongMonthNames` as three rows of four entries and `LongDayNames` as rows of three, three and one. That wrapping probably suits an older, narrower line limit. With the wider limit the formatter now uses, it packs `LongMonthNames` into two rows of six and `LongDayNames` into rows of four and three, aligning the columns. `ShortMonthNames` and `ShortDayNames` already fit and stay as they are. I will reflow to exactly what the formatter emits. Wrapping the block in formatter-off markers would also silence the check, but it would freeze a layout nobody wants and hide real drift later.

This is a whitespace-only edit. The twelve month names and seven day names keep their order and spelling, including the accented entries such as "março", "terça-feira" and "sábado". The column alignment counts those multibyte characters, so I will take the formatter's output as written and not hand-adjust it. No behaviour changes, so no new test is needed. The existing conversion tests plus a clean formatter check are what matter. Other files probably need the same reflow, and I should look at them.